The system settings tab has template-designer buttons for only the outpatient and inpatient receipts. A daily charge settlement report is being added, and its print layout needs to be editable in the same way. Settings needs a third button, "报表设计（日结）", placed with the other two designer buttons and reachable in the same keyboard tab order, so staff can lay out the day report.

The settings page currently stacks its buttons down the left edge: 22 across, 155 by 31, 48 pixels apart. 报表设计（门诊） sits at 65 and 报表设计（住院） at 113. Below them come 备份数据 at 161 and 恢复数据 at 209. The tab order runs from m_btndel through the two report buttons to backup and then restore. The new button belongs with the other designer buttons, not after restore. So I put m_btnReportRJ at 161, the slot backup uses now, and move backup to 209 and restore to 257, keeping the 48-pixel spacing. The tab chain gets the new button between m_btnReportZY and m_btnbackup, so keyboard order still matches the visual order.

Like the other two, the page does not connect the button itself. It only exposes btnReportRJ() so the main window can open the designer with the day-report template, just as btnReport and btnReportZY are wired there. The header needs the member, the accessor, and an updated class comment. It is worth checking that 257 plus 31 still fits inside the page's height. A test should check that the button exists under the name btnReportRJ, that no two buttons overlap, and that the tab order is 门诊, 住院, 日结, 备份, 恢复.